When an OAuth sign-in starts without an authorization URL, with a token URL that is not https, or without a client ID, the browser still opens. It then waits for an answer that can never arrive. Such a sign-in should fail at once, with a clear message naming what is missing, and it should never open a browser or leave a listener running.

Right now TOAuthSignIn::Start goes straight to FListener->Listen() and then builds the authorization request, so a missing or unusable endpoint, or an empty client ID, still gets all the way to the browser. I'll put checks before the listener starts. Both FRequest.AuthorizationEndpoint and FRequest.Client.TokenEndpoint go through ParseHttpUrl, which probably turns down plain http and empty strings. If either fails, I Finish with a Failed outcome and a message that asks for an https authorization URL and token URL. An empty ClientId gets its own message that asks for the client ID. Checking these ahead of Listen() means nothing is left listening and no browser is opened. Putting the checks in Start, rather than in each caller, covers every entry point. One existing setup sets only the TokenURL on an OAuth account, so it needs an AuthURL added or it would now fail.

The test covers three cases: no authorization URL, an http token URL, and no client. Each one must finish quickly as Failed, with an error that mentions "authorization URL" or "client ID". IsListening must be false afterwards, and no browser pages may have been opened.